Several source files no longer match the project's formatter output. Signatures, expressions and initializer lists are wrapped differently from what the formatter now produces, so a format check flags them. Reformat the code so the check passes cleanly, with no change in behaviour.

Running the formatter over the tree changes layout in a handful of places. In this file, decodeUnit's parameter list is packed differently from what the formatter wants, and it wraps the span parameter onto its own line. In readSectored, the sector count expression is split after the division operator, and the formatter prefers to break after the assignment and keep the whole expression on the continuation line. The same kind of rewrapping shows up in the archive-crafting test helper, the exported Storm wrappers and the real-maps tests, where lines now either join up to the column limit or break at a different point.

This is pure formatting. Token order is unchanged, including the rounding-up division in readSectored and the table-size computation after it. So I'll apply the formatter's output as is rather than hand-tune each spot, which is what would drift again. No new test is needed. The existing tests should still pass unchanged, and the format check itself should come back clean.